The machine settings for a server folder record the computer, domain, forest, global catalog host and directory URI, but not the postmaster. Mail addressed to postmaster needs a mailbox of its own, one with no directory entry. The server should remember that mailbox's alias across runs, so it can find it later.

Today ReadMachineNames parses key/value pairs and builds MachineNames from "computer", "domain", "forest", "gc_host" and "directory_uri". WriteMachineNames writes those same five keys. Init is now setting names.postmaster and creating a mailbox for it, so the field has to round-trip through the machine file. Without that, a later process reading the file has no way to tell which mailbox is the postmaster's. I'll read it with the same get() helper. A missing key yields an empty string, so older files still load, and only the computer name stays mandatory. When writing, I'll emit the postmaster line only if it is non-empty, so machines without one produce the same file as before.

Aggregate initialization is positional, so postmaster must be the member right after directoryUri in MachineNames. That struct still needs a look. A test should check that writing and then reading preserves the postmaster alias. It should also check that a file without the key reads back as empty, and that an empty postmaster leaves no "postmaster =" line in the file.